When the look is switched between games, the next game's start music is not loaded ahead of time, so it has to be read from disk in the middle of a tick. That can stall the game. The start music for both looks should be loaded up front so that no game tick ever reads a file, whichever look is active.

Right now LoadGameSounds preloads a fixed set of sounds through plat::LoadSounds. The start music in that set comes from StartMusic(), which checks DefaultMode and returns either "startMusic" or "startMusicold". That means only the tune for the look active at load time gets decoded. The existing comment admits that the other look's music is only decoded when that look first starts a game. If the look changes between games, PlayStartMusic then asks for a tune that was never loaded. I'd rather load both tunes than reload on every look change, because the look can change at points I don't want to track, and two tunes cost little.

I'll make StartMusic take the look as a bool parameter. LoadGameSounds can then ask for both names, and PlayStartMusic passes DefaultMode. The header comments need updating to match. A test should set DefaultMode to 1, load the sounds, play both tunes through PlaySound, and expect nothing on stderr. That pins down that the tune for the non-active look was preloaded too. I'm assuming a play of a sound that wasn't preloaded writes to stderr; that still needs checking.